The face-composition tests draw the main window with the real skin pictures. Those pictures have flat borders, so if an overlay is copied one pixel off on any edge, or the wrong source rectangle is used, the composed face still looks right and the tests pass. I want these tests to catch any copy that is off by one pixel, and to check that the rest of the face still shows the main picture exactly where no overlay belongs. The test that checks the real pictures' sizes should keep checking the real skin.

Right now the FaceTest fixture builds its pictures with MainPictures::FromAssets(), and every ExpectCopied call compares the composed face against those real bitmaps. Because the skin's edges are uniform colour, a blit shifted by a pixel, or one a pixel too wide or short, copies the same colours and goes unnoticed. That weakness is in the test data, not in what the assertions check.

Another test already solves this: it builds bitmaps in which each pixel encodes its picture id and coordinates, at the real sizes of the seven main pictures. I will move that labelling and the list of sizes into shared test support so both tests use one source, with an optional shrink for the test that needs smaller pictures. The other test then only wraps the shared helper and reads the sizes from the shared table. Writing a second labelling routine inside this file would be simpler at first, but the two copies would drift apart, and the pixel encoding must match what SourceOf decodes in the other test.

Once the fixture uses labelled pictures, PicturesHaveTheirSizes no longer tests anything real, because labelled pictures have the sizes I give them. So that test loads the real skin itself with FromAssets and checks the seven sizes against it. The labelled set covers composition and the real set covers assets.

With unique pixels I can also tighten what the overlay tests check. For the launch button I compose once per chart status, check the notReady or no picture at kLaunch, and also check that main shows everywhere outside the song, mode and rank bars, the launch area and the badge. For the badge test I exclude the three bars and the badge but not kLaunch, so that test also claims the launch area shows plain main. That only holds if the chart status matches the edition being drawn. So I resolve the step file at the top of each loop pass, before composing, because NextEdition alone probably leaves the status stale. I need to check that the helper comparing main outside a set of rects exists with the signature I'm calling, and that excluding kLaunch is right for these settings.

The tests should pin down that each overlay lands exactly on its target rect with the exact source rect, that nothing outside the listed rects differs from main, and that the real skin still has the expected sizes. Alongside this, I'll add a main-window test that probes each click region one pixel inside and one pixel outside each edge. Together these cover both what is drawn and where clicks register.